The Edit menu has no way to re-indent the current document, and the Tools menu has no way to choose the spelling language. Users want a "Re-indent" command under Edit, enabled only when the re-indent option allows it, and a "Spelling language" submenu under Tools, so they can fix layout and change spell-check language without leaving the editor.

The command ids header is the single place where each menu entry gets a stable id, and the command table and main window look actions and menus up through these ids. It has ids for the Edit menu ending at kWrapInElement and for the Tools options group ending with kTagListOnSpace before kPreferences, but nothing for re-indenting or a spelling language menu. So I need a separator id and a command id for Re-indent, placed after kWrapInElement, and a submenu id placed between kTagListOnSpace and kPreferences so it sits in the same spot in the Tools menu.

The string values must be unique, because the main window keys its menu map and its command lookup on objectName. The spelling code gets its submenu through that map, and the reindent action is fetched by id so it can be enabled from the ReindentCommand option and from reindentOffered. A test should check that both lookups return non-null and that the submenu appears just before Preferences.